Starting a program takes an argument vector and an environment vector. The code that builds them lives inside `spawn_process`, so any other place that starts a program has to copy it. I want that logic reusable on its own, with unchanged behaviour:

- the program name comes first, then its arguments, ending in a null pointer;
- the environment given is used, or the process's own environment when none is given.

The strings these vectors point into must outlive them, and that rule should be written down rather than left implicit.

Right now `spawn_process` builds two local `std::vector<char*>` values. `argv` holds `command.program`, each of `command.args`, and a trailing null. `envp` is filled only when `environment` is set. The `posix_spawn` call then picks `envp.data()` or `environ` based on `environment`. All of those pointers point into strings owned by the caller, so they are only valid while the `Command` and the optional environment are alive. Nothing else can reuse this construction without duplicating it, and other spawn paths probably need it.

I'll move the construction into a small class, `ExecVectors`, declared in the header next to `StandardStreams`. It owns both vectors and exposes `argv()` and `envp()`. I prefer a class to a free function returning one vector because there are two vectors plus the fallback to `environ`. Keeping them together means callers can't get the pairing wrong. `envp()` returns `environ` when `envp_` is empty, otherwise `envp_.data()`.

That test is sound because an explicit environment always pushes a terminating null. So even an empty list still yields a non-empty `envp_`, and the child starts with no variables instead of inheriting ours. `environ` is read when `envp()` is called, not at construction. The header comment will state the lifetime requirement. In `spawn_process`, the object lives until after `posix_spawn`, as the old locals did.

Tests should pin down several cases:
- arguments reach the child in order;
- an absent environment inherits the parent's;
- an explicitly empty environment gives the child none;
- a given list is passed exactly.

The `ENOENT` and start-failure error mapping after the spawn stays as it is.